The test that checks real-number parsing against strtod spells out its tokens one per line in a long vertical array, with the longest token split across two string literals. It is hard to scan, and adding a new shape takes more room than it should. I'd like the token list written compactly so the whole set of scanner shapes and range errors can be read at a glance. Coverage must stay the same, including the empty input, which must still be shown to parse as +0.

Today RealParseMatchesStrtodOnEveryScannableToken loops over a const char* array. It compares ParseReal's result bit for bit with strtod through memcmp, so a sign difference on zero would fail. The array holds about two dozen tokens, one per line. It mixes ordinary numbers, comma forms, sign and exponent fragments, overflow and underflow in both directions, and one very long mantissa split over two literals. It reads poorly next to the other tests in this area, which are being made more compact.

I plan to put the tokens into a single std::istringstream and pull them out with operator>> into a std::string. Each token then costs a few characters on one line. The long tokens can sit on their own continuation lines without being cut in the middle. ParseReal then gets a std::string, and strtod gets token.c_str(). ParseReal("--5") is already called with a literal, so it probably accepts both forms, but I should check the signature. The header needs <sstream>. Apart from the empty string, every token contains no whitespace, so splitting on blanks gives back exactly the same set.

The empty string is the one token a whitespace-separated stream can never produce, so it would quietly drop out of the loop. I'll cover it beside the existing "--5" check by asserting that ParseReal("") does not have its sign bit set. That pins down the property the comment there cares about: no conversion gives +0. Token order changes slightly, but each token is checked on its own, so order does not matter. The strtod comparison still pins down everything else, including overflow to infinity and underflow to zero or denormals.